The account-set creation code reaches the template and system databases through fixed file names, cwFrm.mdb and cwSys.mdb, resolved against whatever data root is current. It also says its refusals and failures through a global prompt. That ties it to process-wide state. Tests and callers cannot give it a particular data location or prompt without swapping globals. I want loading presets and their charts, the name-taken check, validation, the begin year/month checks and creation itself to work against the caller's application context and prompt. The wizard and the tests should pass those in explicitly.

Today the creation module keeps two file-name constants, kFrm for cwFrm.mdb and kSys for cwSys.mdb. It opens Dataset and Connection objects on those bare names. LoadPresets, FindPreset and LoadPresetChart read zdGL0 and kjkmGL0 from the template. AccountSetNameTaken queries ztGL in the system database. ValidateNewAccountSet, CheckBeginYear and CheckBeginMonth report refusals through CheckText and ShowMessage without any prompt argument, so they probably use a global one. The declared functions take no context. Every caller, mainly TfrmZtAdd, depends on ambient state for both the file locations and the messages.

The need is to thread the session through. The session object already exists behind foundation/AppContext.h. It carries s.app, which can name templateDb() and systemDb(), and s.prompt. The header gains that include and a leading const Session& parameter on the preset loaders, the name check, validation and CreateAccountSet. Another option is a fresh global setter for the data root, but that keeps the problem of hidden state. Passing the whole session, and not separate paths, keeps every signature short and lets the database and the prompt travel together. The two begin checks only speak and never touch a database, so they take just a Prompt&. That lets them be called without a full session. ValidateNewAccountSet used to call its NewAccountSet parameter s. I rename that to n so s can be the session, and its body uses n.name throughout. CreateAccountSet gets the same rename.

CreatedAccountSet currently documents dbname as the file "in the data root". Now that the location comes from the context, I separate the two meanings. dbname stays the "cw" + id + ".mdb" name the registry stores. A new path field holds the actual file in the data root, so callers no longer have to rebuild it from a root they might not know. bbXls remains documented as in the data root. Whether bbXls should also become a full path still needs a look.

Other code must follow. copyPreset takes the session and opens s.app.templateDb(). The constants go away. TfrmZtAdd's constructor takes a Session and keeps it as session_. It passes session_ to LoadPresets, LoadPresetChart, ValidateNewAccountSet and CreateAccountSet, and session_.prompt to the begin checks and to ShowMessage. Whoever constructs TfrmZtAdd must now supply a session; I still need to find those places and update them.

For tests, the creation suite gets a test session through support/TestSession.h and passes session() to LoadPresets, FindPreset and the rest. Its expectations stay as they are: three current presets, four with discontinued ones included, FindPreset finding 12345 and not 77. Those tests check that the context-routed lookups hit the same temporary template database the test seeds through kFrm. It is also worth asserting that a created set's path points at an existing file while dbname keeps the registry form.